The popup menu gives its owner no word when the highlight moves. Nothing reports that an item has become highlighted (and whether by keyboard or with its submenu opening), that an item has lost the highlight, or that a submenu is about to open after the hover delay. Owners that want to show status text, tips or previews for the item under the cursor cannot follow the menu.

There is also a separate problem. A drop-down menu opened from a tool-bar button does not close when the mouse is released outside it, away from that button. It should close in that case, while still surviving the release of the press that opened it on the button.

At present, HighlightItem sets the new current item and opens its submenu if asked. ReleaseCurrentItem clears the A_HIGHLIGHTED bit, closes the inplace edit and closes any child tree. ScheduleSubmenuOpen records m_nPendingSubmenuItem and starts the timer. None of them tells the owner anything. I want a notification object that goes out through the registered g_nMsgItemCoveringNotification. It carries the popup, a null button, the item index, a kind and flags. The kinds are covered, left and submenu pending. The flags are open-submenu and by-keyboard. Probably the notification's header already exists or comes alongside. I need to check that Notify sends to the owner synchronously, because the test depends on the order of delivery.

The covered notice goes out before the item data is touched, and the owner handles it synchronously. That means the owner could destroy the menu from its handler. So I capture m_hWnd first and return if the window is no longer valid afterwards. Even so, I don't rely on member state after a destroy. The left notice goes right after the highlight bit is cleared and before the child tree closes, using m_nCurrentItem. The pending notice fires only when the pending index actually changes, because the early return for an unchanged index comes first. Calling ScheduleSubmenuOpen(-1) to cancel will also send a pending notice for -1. That is acceptable, but tests should clear the list before asserting.

For the tool-bar case, HandleMouseClick already closes on WM_NCLBUTTONUP outside the menu and returns true for other outside clicks. I add a step: while PopupIsBarMenuTracking is active, I convert the point to screen coordinates. If PopupIsOnMenuTrackingButton says the point is not over the originating button, the tree closes. A release on the button itself keeps the menu open, so the press-drag-release that opened it still works. I still need to check that the coordinates reaching this branch are client coordinates of m_hWnd. The button side changes too: CExtButton learns the tool bar's continue-track and put-to-popup messages, and it moves the menu when the mouse slides onto it.

The test should press Down twice after the menu starts and then schedule submenu 3. It should expect exactly four notices in order: covered 0 by keyboard, left 0, covered 1 by keyboard, and pending 3. That pins down both the ordering and the flags.